Copying a folder into itself must be refused. Today a destination that reaches the item through a bind mount, or a folder mounted inside itself, can make the copy recurse without end. Folders copied with read-only modes can also leave behind a partial copy or staging folder that cannot be deleted. Such leftovers should be removed, and if that fails the user should be told where the partial copy remains.

The header today offers makeDirectory(path, parents) with no mode and a single removeTree. The rewritten copy code now records the folder it creates and the source folders it walks, so it can stop when it finds itself inside the item. Callers need a shared error for that case, so I am adding an insideItself error and its kInsideItself text here. The FileActions kOutsideSelection constant now refers to that text, which keeps the two messages identical. I am also adding kPartialCopyLeft for the case where cleanup fails and the user has to be told where the partial copy is. The destination check compares identities up the resolved path, and resolving only the folder part, not the item's own link, becomes realLocation. That name replaces a private helper in the undo code.

Copies keep their source modes, so a read-only folder inside a partial copy blocks deletion. removeTree should keep from changing the modes of trees it did not create, so I am adding a separate removeCopy that makes folders writable first, using the new ownCopy path in removeAt. makeDirectory takes an optional mode for the last folder, defaulting to 0777, so existing callers are unaffected and a folder can be created with its source's mode. The mode_t parameter needs sys/types.h. Tests should cover a copy into a bind mount of the item failing with kInsideItself, and removeCopy deleting a tree that contains a mode-0500 folder.